With facet filters turned on, a result page's page links and other carried links lose the filters the user has applied, so going to the next page quietly widens the search again. The filters should carry through these links, and facet links need a way to carry a changed set of filters.

Right now CarriedFields builds "&NAME=value" for BOOKNAME, CHOSYA, SYUPAN, ISBN, KENMEI, ANY, ORDER, ORDERKIND and the other fields in its table, encoding each one through NMURL. The request's Filters are never appended. So MakePageLink, and probably any other caller, emits URLs that drop the applied facets, and the next page no longer matches the counts the user was looking at. The facet tags have their own need: an "add this value" or "remove this filter" link needs every carried field plus a different set of filters. Copying the field loop for that would be error-prone.

My plan is to split the function. CarriedFieldsWith takes a FacetFilters and appends FilterQueryFields(filters) after the search fields. CarriedFields becomes a thin wrapper that passes the request's Filters, so existing callers pick up the fix without being touched. Filters stay last, matching the updated header comment. When FACETS is off, Filters is never read, so it should stay empty. FilterQueryFields probably returns an empty string then, and I should confirm that so the output doesn't change. A test should check that a page link carries an applied filter exactly once, and that the output is unchanged when no filters are set.